Percent-encoding and hex-digit handling are written out by hand in more than one place: the trash-info Path= encoder and the settings storage code each keep their own hex table and logic. I want one shared implementation so the encodings stay consistent and maintainable.

Today TrashInfoPath keeps a static uppercase hex string and appends '%' plus the high and low nibble for every byte that is not alphanumeric or one of '/', '-', '_', '.', '~'. The settings storage code has a lowercase kHex, an AppendHexByte, a HexValue parser, and an EncodeComponent that uppercases the lowercase table to build its own percent escape. Both places produce the same "%XX" uppercase form, but each does it separately. That makes it easy for the two to drift apart, for example over digit case.

I'll move this into a shared text helper header providing AppendPercentByte, HexDigitValue and AppendHexWord. TrashInfoPath will call AppendPercentByte and keep its own rule for which bytes stay literal, because that rule is specific to .trashinfo files. The helper must keep emitting uppercase digits so the output is byte-for-byte unchanged. A test should pin down that a non-ASCII byte and a space both encode to uppercase %XX. It should also check that the allowed punctuation passes through untouched. The storage file's callers need switching over too.